The session-file fuzzer pads every input with filler unless its last byte is zero, so nearly every run goes through large padded files. The plain, unpadded layout is almost never exercised. I want about half the inputs to get no filler, while the rest still move the edge of the first tail window through the records.

Right now `LLVMFuzzerTestOneInput` turns the last input byte into padding as `data[size - 1] * 1021`. Only a last byte of zero yields no filler. Every other value adds between 1021 and about 260 thousand bytes of odd-length pieces ahead of the records. As a result the mutator almost never hits the small-file case, and most runs spend their time writing and scanning filler. The cause is simply that zero is one value out of 256.

I'm splitting the byte in half. Values below 128 mean no padding at all. Values from 128 upward give `(byte - 128) * 1021`, which is 0 to 127 pieces. Keeping the odd piece length of 1021 still lets the edge of the first tail window land anywhere inside the records. The cap drops to 127 pieces, and I expect that still reaches past the window, but that needs checking against the reader's window size. The byte 128 also yields zero padding, which is harmless. The comment needs rewording to match the new layout.